The width analysis can only be run from the tests. Users need a menu command that runs it on the open project. The command should report what it did: how many instructions it reached, how many width notes it added, and how many conflicts it left alone, with the addresses of the first few conflicts. The report must also say when the note list filled up and took fewer notes than the analysis placed.

The analysis already returns a WidthAnalysis that holds reached, notes and conflicts. Nothing turns that result into something a user can read. I plan to add a new command at 150, set apart from the menu's own numbers, with a FrameWindow slot that runs the analysis and refreshes an open Code view. The text of its report should come from a plain function, WidthAnalysisMessage, declared in a new analysis/analyze_widths.h. Its inputs are the analysis and the number of notes the list actually accepted. Keeping it outside the window class means I can test it without Qt. Passing the accepted count separately is what lets the report say "1 of 3 (the note list is full)" when a full list drops notes. When every note fits, it just gives the count.

The function lists at most five conflicts, in the same address format the existing At helper produces. It drops the "First conflicts at" line when there are none. The tests should pin down the exact strings. The first case is the existing eleven-instruction scenario, with one conflict and nothing noted. The second is a synthetic case with six conflicts, which checks that only five are named and that 0x8000 is cut. It also checks the full-list wording with no conflicts line. That second test calls ResetEngineState(0x20) and should reset the engine state again afterwards, so later tests start clean.